The Win32 sources and their tests do not match the project's formatter. Some lines run past the column limit, some wraps are ones the formatter would lay out differently, and using-declarations and includes are out of sorted order. Every file should come out unchanged when the formatter runs, so that real edits do not bring in unrelated reformatting noise.

In this test file the using-declarations list `wordpour::win32::MainWindow` ahead of `wordpour::form::Command`, which is not sorted order. The `ASSERT_EQ` around `AccessibleObjectFromWindow` in `AScreenReaderHearsEachControlsName` also keeps its arguments aligned under the call, in a shape the formatter does not produce at the current column limit. The other Win32 sources have the same kind of drift: overlong `CreateFileW` and `SendMessageW` calls, an unsorted include of `excel_backend.h`, and single-line `if` bodies that run past the limit.

I am going to run the formatter over the files rather than fix them by hand, so the result is exactly what the tool gives and the tool can be re-run to check. This is a whitespace and ordering change only. No token changes meaning, and reordering using-declarations or these includes should not affect name lookup. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.